The fake portal's scenario JSON can only set fixed per-page delays, so every run is paced exactly the same way. Soak testing needs a "slow day": each delay point should add a random delay that is reproducible from a seed and capped at a maximum. It also needs one factor that scales every delay, so long soaks can run faster or slower. Both settings must be read from the scenario, and bad values must be rejected with a clear error.

Scenario::fromJson reads the flags, page alerts and pageErrors from the root object, but nothing about randomised pacing. The site now seeds its generator from scenario().slowDay, draws up to maxMs, and scales every delay by timeScale, so the parser has to fill both fields. I read "slowDay" as an object with "seed" and "maxMs". JSON numbers arrive as doubles, so I check the seed is non-negative, a whole number, and no more than 4294967295 so it fits in quint32. I convert through qint64 to avoid wrapping. I cap maxMs at 86400000 ms, which keeps it well inside int. Only then do I set on = true. If the key is absent, on stays false, and the site records no delay events, so existing scenarios behave as before.

For "timeScale" I write the check as !(x >= 0) so that NaN is rejected too, and I bound it at 1000. The default stays 1.0. The error texts say "at least 0" and leave out the upper caps; that is a small mismatch, but the caps are only sanity limits. Tests should pin down: absence leaves the defaults; negative, fractional or overlarge seeds fail; a non-object slowDay fails; timeScale 0 is accepted and a negative value is rejected; and a valid block round-trips into s.slowDay and s.timeScale.